Formatting numbers through a mask is slower than it needs to be on the common path. When the digit strings are plain, each whole, exponent or fraction merge first scans the whole string for non-ASCII bytes. Strings prepared from a number should never contain such bytes. The text merge is also entered for the many empty segments between digit ranges. I want the plain path to skip this redundant work while producing exactly the same output. Glyph lookups must stay within the 128-entry glyph tables. The entry point callers use for text segments should keep its name.

Today `merge_whole` and `merge_frac` take their fast plain path, `merge_whole_plain` or `merge_frac_plain`, only when three things hold: the mask scope is plain, every glyph in the current context is short, and `all_ascii(s)` finds no byte of 128 or above in the prepared digit string. That third test walks the whole string once before the merge walks it again. In the plain merges each digit character indexes `glyphs` after a cast to `unsigned char`. The ASCII check is the only thing keeping that index below 128.

The prepared strings `st.split.whole`, `st.split.exp` and `st.split.frac` are built by the formatter. They probably hold only ASCII digits, '#' padding and spaces. If so, the scan never fails, and it costs a full pass on every plain merge. I want to drop it. I still don't want the table lookup to rest entirely on that assumption.

So I'll put the lookup in one small helper, `glyph_of`. It masks the byte to 7 bits before indexing the 128-entry array. The index is then in range by construction, and the check adds one AND instead of a loop. It also replaces the four separate casts in the plain merges with a single place that states what these strings contain.

I could keep `all_ascii` and just make it faster, but that still adds a pass. I could also push the check into whoever builds the strings, but that spreads the concern around. Masking in the lookup is cheaper and local. The trade-off is behaviour on unexpected input: a stray high byte would now pick the glyph of its low 7 bits instead of falling to the general path. Before relying on this, I need to confirm in the splitting code that nothing non-ASCII can reach these strings. The literal '0' and ' ' passed in `merge_frac_plain` are ASCII already and pass through unchanged.

The second change is about empty text segments. Most segments between digit ranges are empty, yet each one pays for a call into the full text merge. I'll rename the out-of-line function to `merge_text`. In the header, an inline `merge_part` with the same signature will call it only when `start < end`, so existing callers keep the name and skip the call for empty segments. I need to check that `merge_text` has no side effect for an empty range that callers depend on. Its loop starts at `i = start`, so it probably does nothing then, but the rest of its body needs a look.

`regroup` in the other source gets similar treatment. It will build short results in a 96-byte stack buffer, and longer ones in a thread-local string, bounded by `2 * s.size() + sizes.size() + 1`. That file now needs `<cstring>` for `memcpy`.

Tests should pin that output stays byte-for-byte identical. That means masks with whole, fraction and exponent scopes on the plain path, with extra leading digits beyond the mask, '#' padding and grouping spaces. It also means fractions shorter than their '0' places, so the padding zeros appear. Masks with adjacent ranges and therefore empty segments should match the old output too. For `regroup`, cover inputs whose grouped length straddles the 96-byte buffer, and size lists containing zeros.